The audio-output tests that record through OpenAL Soft's wave-file driver each set that driver up themselves. Each one keeps its own scratch folder, writes its own alsoft.conf there, and sets ALSOFT_DRIVERS and ALSOFT_CONF. If two of these test files run in the same process, they point the environment at different folders. The driver then probably writes out.wav to only one of them, and the other file's tests find no recording or the wrong one. Every audio-output test in a process should share one folder and one driver setup, made once before any device opens.

Right now this recording test file has its own copy of the setup, inside an anonymous namespace. `folder()` returns a function-local static `WaveFolder`. `waveDriver` is a namespace-scope const bool, set by a lambda that writes `alsoft.conf` with a `[wave]` section whose `file=` points at `out.wav` in that folder. The lambda then calls `setenv` for `ALSOFT_DRIVERS` and `ALSOFT_CONF`. The OpenAL library test has the very same block. Because each block sits in an anonymous namespace, each translation unit gets its own `WaveFolder`, so there are two distinct directories.

That is where it breaks. Both initializers run during static initialization, and whichever runs last wins: `setenv` is called with overwrite set to 1. OpenAL Soft reads its config when a device opens, so every recording in the process probably lands in the last folder's `out.wav`. The other file's `Recording` reader, or its `playAndRecord`, then calls `sf_open` on a file that was never written and reports "no recording". Initialization order across translation units is not specified, so which file suffers can depend on link order. That makes it fragile and not just wrong.

The fix I want is one folder and one config for the whole process. I'll move the folder accessor into the shared header beside `WaveFolder`, as an inline function named `outputFolder()`. A function-local static in an inline function is a single object across all translation units, so every caller gets the same directory. The config writing and the `setenv` calls go into a second inline function, `waveDriverChosen()`. It caches its result in a function-local static, so the file is written and the environment set exactly once, at the first call. The header needs `<cstdlib>` for `setenv`. `<fstream>` is already there.

I'm keeping a namespace-scope `const bool waveDriver = waveDriverChosen();` in each test file instead of calling the helper lazily from a fixture. The point is that the driver must be chosen before anything opens a device. A dynamic initializer runs before `main`, and so before any test body. Whichever translation unit initializes first triggers the setup, and the others just read the cached value. I could register a gtest global environment instead, but that needs a custom `main` or a registration per binary. The static-initializer approach already works and is what the files do now. Every use of `folder()` in this file, for the tone and write helpers and for the `sf_open` of `out.wav`, becomes `outputFolder()`.

There are a few edge cases. The tests that reuse names like "tone.wav" now write into the shared folder, so they overwrite each other's inputs. That looks fine because each test writes its tone right before it opens it. Running tests in parallel inside one process would already clash on `out.wav`, so nothing new is lost there. The remaining risk is that the cached bool keeps a failed `setenv` as false for everyone. That matches how it behaves now, and it is presumably checked wherever `waveDriver` is used; that still needs a look.

To test it, the recording tests and the OpenAL library tests should pass when built into one binary and run together, in either order. Each test should find a non-empty `out.wav` in the shared folder. The existing checks on duration, channel levels and pitch should keep holding unchanged.